The merge page of the tools window still pulls its colours from the global application state. It fetches `state()` just to read the grey frame colour, the highlight foreground and the highlight background. The rest of the program is moving away from that shared singleton toward per-window sessions, and the other tool pages are making the same switch. This page should stop depending on the global state for fixed theme colours. It should look exactly as it does now, and merging pictures, dropping files and the count label colouring should behave the same.

Today `MergePage::buildRows` opens by taking a const reference to the global `AppState` through `state()`. It copies `st.frame_grey` into a local `grey` and captures `st` in the `caption` lambda so every caption label gets `st.hifg` and `st.hibgw`. The same reference supplies the colours for the pixel unit label, the add-image button's background, the "待合并图片的数量" label and the one-pixel separator line at y 284. `hb_tz_img` fetches `state()` again for one reason only: to colour `cimg07_bt_` with `st.hifg` when a dropped path is a picture, and red otherwise. None of these reads touch anything mutable. They are all fixed palette values.

The reason to change this is the wider move off the global `AppState`. The start window now receives a `Session&` in its constructor, and the settings summary now takes a `Settings` and reads `colours::hibgw` and `colours::hifg`. The convert page is swapping `st.hifg` for the matching colour constants in the same way. Once the header `base/appstate.h` goes, any page that still calls `state()` for colours would stop building or keep a dead dependency alive. This page has no use for the session's mutable data in these two functions, so it needs no reference to a session at all.

I could pass the session into `MergePage` and read colours from it. The page already reaches `tools_`, and probably through it a session. But colours are not per-session state, and threading a session through only to read constants would repeat the coupling I am trying to remove. The `colours` namespace is what the sibling pages use, so using it here keeps all the pages consistent. I swap the include for `widgets/session.h` to match the others. That header is presumably where `colours` lives, but I should check that it is not declared elsewhere.

The concrete edits are small. `grey` comes from `colours::frame_grey`. The `caption` lambda captures nothing and uses `colours::hifg` and `colours::hibgw`. The unit label, the `imageButton` background, `cimg07_bt_`, `fillWidget(line, …)` and the `setTextColour` call in `hb_tz_img` each take the namespace constant. The `st` locals disappear from both functions. The `options` lambda captures `grey` by reference; that is still fine, because `grey` is a local that lives for the whole of `buildRows`. The hard-coded "white", "blue" and "red" strings stay as they are.

One edge case is whether `colours::*` hold the same values the old `AppState` fields held at startup. If `AppState` ever let a theme change those fields at runtime, this page would stop following the change. I need to confirm the fields were effectively constant, which is likely given that the settings summary and the convert page drop them the same way. Other calls to `state()` elsewhere in this file, such as in `hb_opimg` or in the code that applies the start rule, still need a look. Removing the include will break the build if any remain.

For tests, I would build the page and check that the caption labels, `cimg03_unit`, `cimg07_bt` and the separator line carry the same foreground and background colours as before. The `cimg07_open` button should keep its white face over the highlight background. Dropping a list with a picture and a non-picture should leave `cimg07_bt` red when a non-picture comes last and highlight-coloured when a picture comes last, with `cimg07_num` showing the picture count. A test that constructs the page without the global state ever being set up would pin down that the dependency is really gone.